The types that say what a regex match returned (no match, match, or undecided because the engine hit a limit) and how far a match may backtrack are private to the match-result class. The parsers and the settings catalogue need to name `MatchOutcome` and `MatchBudget`, so both should be reachable from outside that class.

Right now `MatchOutcome` and `MatchBudget` are declared in the private part of the match-result class, just after `friend class Regex;` and before `regex_`, `text_` and `spans_`. Only that class and `Regex`, as its friend, can name them. But the budget is something a caller picks: `Line` for the parsers' fixed patterns, `ShortLine` for families with short lines (over 1,280 bytes is Undecided without being read), and `Settings` for the catalogue's own patterns. A caller also has to handle `Undecided` when it gets that answer. Neither is possible while the enums are private, and having them sit between the friend declaration and the data members looks like a misplacement.

I could move them to the public section, but callers would then spell them as members of the match-result class, even though they belong to the regex API as a whole. So I am taking them out of the class, probably to namespace scope in the same header, with the comments kept. Any references that qualify them through the class will need a look. A test should show that code outside both classes can pass a `MatchBudget` and compare the result with `MatchOutcome::Undecided`.